Rendering a metafile can take far too long even when the file is small. The renderer already stops once too many points have been drawn, but a record with only a few points can still cover the whole target. Examples are a page-sized fill, a stretched bitmap, a wide pen stroke or opaque text. Repeating such records makes painting crawl. Clip regions built by repeated exclusions also grow longer with each step and cost nothing against the limit. Rendering cost should stay bounded by the size of the target, so a hostile or broken metafile cannot stall the viewer, while ordinary files still draw in full.

Today `TMetaDc` has a single budget, `fPointsLeft`. `Prepare(points)` refuses once it is at or below zero, and otherwise subtracts at least one point per call. That measures geometric complexity but not painting cost. `PatBlt` and `DrawBitmap` are charged four points however much of the device they fill. A `Shape` with a handful of elements and a thick pen can cover the page. Text is charged per character. So a file of a few thousand cheap records, each filling the whole target, stays well inside the point budget and still costs thousands of full-target rasterisations. Clip changes are not charged at all, yet each exclusion makes the clip path longer, and every later draw pays for it.

I will add a second budget for device area, `fAreaLeft`. The constructor maps the target through the base world transform into `fDeviceTarget` and sets the allowance to the larger of `kMaxMetaFillPixels` and `kMetaFillLayers` times the target's device area. The multiple lets a file repaint its target a fixed number of times. The floor keeps very small targets from being starved. `Prepare` will take a logical bounds rectangle, normalise it, map it through `LogicalToTarget() * fBase`, and intersect it with `fDeviceTarget` before subtracting its area. Clamping to the target matters because huge off-screen coordinates would otherwise drain the budget for nothing. Once the area runs out I zero `fPointsLeft`, so the existing early-out in `Prepare` stops every later call. The draw that crosses the line still happens, which is acceptable.

A wall-clock limit would be nondeterministic, and a plain record count does not separate cheap records from expensive ones, so I prefer this. Using `mapRect` under rotation gives a bounding box larger than the real shape. That errs toward spending a bit too much and is fine for a safety limit.

The callers need bounds. `Shape` uses the control-point rect grown by half the pen width when stroking. A zero-width cosmetic pen grows nothing. `SetPixel` uses a unit rect, and `PatBlt` and `DrawBitmap` use their destination. In the text code, `TextOut` passes the opaque rectangle, or an empty rect, which maps to zero area. `DrawTextRun` charges its own run area directly, since only it knows the scaled width and height. `SetClip` spends the new path's element count, or one for no clip, through a small `Spend` helper, so a long chain of exclusions runs out. The header needs the new signature, the helper, and the two members.

Tests should cover these cases. Many full-target `PatBlt`s or stretched bitmaps stop after about the allowed number of layers. Drawing far outside the target does not use up the area budget. Repeated clip exclusions end rendering. An ordinary metafile still renders completely.